Finding which windows are open now means looping over every top-level widget in the program, hidden ones included, and checking each one for visibility. This happens in two places, and with many widgets it is slow. These lookups should only look at windows that are actually on screen, menus that are open included.

At present CommandGuard::lock and FrameOf both loop over QApplication::topLevelWidgets() and skip widgets that are not isVisible(). That list holds every top-level widget that exists now, most of them hidden or never shown, so each call pays for the whole set. I want a shared helper, declared in this header, that starts from QGuiApplication::topLevelWindows() instead. That list only has the program's top-level QWindows. For each one I skip windows without a native handle or that are not visible, map back with QWidget::find(winId()), and keep the widget only if it is a window and visible. Popups such as open menus have their own QWindow, so they stay in the list.

Both call sites then drop their own isVisible checks and keep only their "not this window" test. Calling winId() on a window that has no handle would create one, which is why handle() is checked first. A test should show a window plus a menu and check that both come back. It should also check that hidden or never-shown windows do not.